On high-DPI screens, with scaling of 150% or more, the skinned interface looks blurry. Every skin picture and icon is a single ordinary-size bitmap that gets stretched to fit. The skin already ships sharper double-size pictures for some resources, and those should be used on such screens. Layout and control sizes must stay the same, and a picture that has no double-size version should still appear.

Today the palette header exposes LoadSkinImage, LoadSkinBitmap and LoadSkinIcon, which take only an id. Behind them, images come from ":/skin/<id>.png" and icons from ":/icons/<id>.png", each cached by id. No screen ratio is involved, so on a fine screen Qt enlarges ordinary pixels. I want the palette to remember the pixel ratio it was loaded for, 1 or 2. Screens at 1.5 and above map to 2, so fractional scalings get the sharper set. The loaders also get overloads that take a ratio explicitly, for callers that draw for a different screen. When the ratio is 2, the "@2x" file is loaded and tagged with device pixel ratio 2. If that file is missing, the loader falls back to the ordinary picture at ratio 1, so it still shows, just enlarged. Because the same id can now be loaded at either ratio, and images and icons share one cache, the cache key has to be the path and not just the id.

The real risk is callers. Any code that sizes a widget or rectangle from a pixmap's pixel size would now get double the size. That includes the splash dialog, the fade-in picture, the combo face, the dialog background bands, button image sizes and MaskedBitmap::Size. So I'm adding LogicalSize helpers for pixmaps and images, and every .size() or .height() use on a skin picture needs a look. Tests should check three things: a ratio-2 load has twice the pixels and ratio 2, a missing @2x file falls back to ratio 1, and logical sizes match the ordinary pictures.